The code that picks the winning players at a showdown is written out twice, once in the exhaustive deal-by-deal enumeration and once in the Monte Carlo sampler. The two copies can drift apart, so tie handling might end up differing between them. There should be one shared definition.

In DealByDeal, the leaf lambda runs once per completed board. It walks the players, scores each with eval on that player's key plus the board key and that player's mask OR the board mask, keeps the best value, and builds a bitmask of the players who tie for it. The Sampler has the same loop almost word for word, written against eval_, players_ and addKey/addMask. I want a single inline helper next to FastEvaluator. It takes the evaluator, raw pointers to the per-player keys and masks, the player count, and the added key and mask, and it returns the winners mask. Pointers rather than a vector reference let both callers pass keys.data() and masks.data() without assuming a container type.

The logic has to stay exactly as it is. A strictly higher score resets winners to that single player's bit, and an equal score ORs the player's bit in, so ties split the same way. best starts at -1, so the first player always sets it. A test should check that the exhaustive and sampled results for a small fixed problem match what they give now, including a chopped board.